A linked object in the multi-model graph offers none of its object actions today. Users cannot copy it to the clipboard, paste clipboard models or documents as links onto it, start a "check multi-model links" action on it, or send it to the running V4 application to pick an element and see which drawn parents contain it. These operations are needed so the graph is usable for editing and investigation.

KelLnkObject has traversal and ordering helpers but no copy, paste, action or identify operations. They need window services: refresh, error box, status bar, message box and highlighting. Until now only refresh was concrete on the window view, and CheckUUID there was a stub. I am adding those services as virtuals on KelLnkGraphWindow, with do-nothing defaults, and the view overrides them. The object can then call its window through that interface without depending on the view class. That also lets tests use a windowless graph window. I am putting the bodies in two new files: kel_lnk_object_paste.cc for Copy, Paste and CreateAction, and kel_lnk_object_identify.cc for Identify.

Paste needs care. Every link is made in a single transaction, stamped with "C_MML_TS" from the child's "C_LASTMOD" and "KELMML_STATUS" = "UPD". If any clipboard object is not a model or a document, every link rolls back, the clipboard message is shown, and kel_ier::kInstanceNotFound is returned. An empty clipboard returns kel_ier::kClipboardEmpty and shows nothing. Tests should pin down both directions (0 means from this object, 1 means toward it), the rollback on a mixed clipboard, and the refresh on success only. CreateAction should move to the part when there is exactly one "PART_LIST" row. Identify should highlight only the drawn parents, emptying the set first, and report the count in the status bar.